When a view hands back its edit text after a keystroke, nothing brings it into line with the mask. It needs exactly N characters, literals in their places, and only accepted characters at input positions, with case converted. Otherwise a typed wrong character or a shifted literal stays in the edit text.

Right now EditMask::normalize only fixes the length: it splits the text into cells and joins them back, so the result is cut or padded with the template. A view that inserts or deletes a character can push literals off their positions or leave characters that a position's class rejects, and normalize keeps all of it. I want a separate method, conform, rather than a stricter normalize. Callers may rely on normalize only cutting and padding, and the header describes it as exactly that.

For each position, a literal position always gets its literal back. An input cell becomes blank_ when it is already blank, when accepts rejects it, or when it is a space at a position whose class is not Any. Any other one-character cell has its case converted, upper or lower, by caseMode. An empty mask returns the text unchanged. Tests should pin down literal restoration, rejection to blank, case conversion, spaces at Any versus non-Any positions, and the empty mask. The view code that handles keystrokes probably also has to switch to calling this.